The main window's show entry point takes two bare booleans, "show" and "reload". At call sites such as ShowMainWindow(true, false) or ShowMainWindow(showOnConnect_, true), it is easy to swap them or misread which one controls visibility and which forces a profile reload. The call sites should make each choice explicit by name, with window behavior unchanged.

Today ShowMainWindow(bool show, bool reload) resets the skins' mouse state. When a receiver is present and no modal dialog is active, it reloads profiles and shows the first page if reload is set, the window is hidden, or it was closed to the taskbar. It then uses show to decide on setVisible and on showNormal/raise/activateWindow, and to bring an open modal to the front. Callers pass two positional booleans: ShowRequest and OpenWindow pass (true, false), and the device link passes (showOnConnect_, true) after claiming the receiver. Two adjacent bools of the same type are the classic swap hazard, and the compiler cannot catch a swap.

I am replacing the pair with a small options struct, WindowShowOptions, holding visible and reloadProfiles, and calling it with designated initializers so each call site names its intent. I prefer this to an enum or two separate methods because the device link really passes a runtime value for visibility. Designated initializers need C++20, so the build standard needs a look. The DeviceLinkView interface declaration, the MainWindow override and the DeviceLink call all change together. ShowRequest can simply call OpenWindow, since it passed the same arguments. A test should pin down that a hidden window reloads and shows only when visible is set, and that an open modal blocks the reload.